The export benchmarks build their prepared model by reading the thirty-radiograph sample and then preparing the series in place through the old preparation header. That route is going away in favour of the load-and-prepare path the application uses. The benchmarks should time the same prepared model the program exports, and should stop depending on the retired preparation step.

At the moment, WriteOneExport and AtomicFloor each take a mutable MeasurementModel from sinkview::bench::ThirtyRadiographModel() and call sinkview::PrepareSeries on it. The project is moving away from in-place preparation. Reading now returns a result, and preparation goes through LoadPreparedFile, the same path the export tool's ExportOne now uses. So this file's include of model/preparation.h and its PrepareSeries calls have to go.

I could switch to LoadPreparedFile directly, but the bench helpers now offer PreparedThirtyRadiographModel, which loads with default Settings. The graphics benchmark already uses that helper, so using it here keeps every benchmark on one definition of "the prepared thirty-radiograph model". The model is only read after that point, so I can make it const. The helper dereferences the load result without checking it, which means a broken sample file would fail inside the helper, not in the benchmark. That is acceptable for bench data. The include becomes model/prepared_series.h. I still need to check whether anything else in this file uses that header. No test changes here. The useful check is that both benchmarks still build and run with ExportText and WriteExportFile taking the const model.